The wizard reads Korrin's `-macros` listing one macro per line, but the listing now also carries a tab-separated current value and where that value came from. The wizard should show each macro's value and its origin, especially values the project itself sets, instead of treating the whole line as the macro.

At present `buildMacrosFromListing` splits the output into lines, chops a trailing CR, and hands the entire line to `macroName`. It then stores the line as both the written form and the source of the name. Once Korrin appends tab-separated fields, the written form and the name would both include the value and the origin word. De-duplication by name would then also fail. So I split each line on tabs. The first field goes through `macroName` as before, the second field is the value, and the third field, if present, gives the origin.

I put the origin in a small helper. The word "project" means `Origin::Project`. Any second field without that word means `Found`. A bare name with no value means `None`. I use `fields.value(1)`, so a missing value yields an empty string. `fields[0]` always exists because split returns at least one element. `BuildMacro` needs the two extra members, and the callers that build the table probably need a look. Tests should cover name-only lines, name+value lines, "project" lines, CR LF endings and duplicate names that differ only in letter case.